Deleting a worksheet that holds pivot tables already drops the pivot caches nobody uses any more. It leaves the workbook's slicer and timeline caches alone, though. Those caches still name the deleted sheet's pivot tables by tabId and name. A cache that filtered only those tables stays in the package with its defined name, pointing at nothing. The saved file should be whole. A slicer or timeline cache that filtered only the deleted sheet's pivot tables should go, together with its defined name. One that also filters tables on other sheets should keep its entries for those sheets.

Today `workbook_part_t::erase_subpart` finds the child being erased and walks the parts below it with `for_each_part_below`. It collects the buffers of non-empty `pivot_table_cache_definition_part_t` parts and erases the child. It then erases the cache definitions that nothing remaining below still reads. The slicer and timeline caches are direct children of the workbook part and name pivot tables by sheet id. Nothing touches them, so deleting a pivot sheet leaves their pivotTables entries dangling.

I will note during the same walk whether any `pivot_table_part_t` sits below the leaving child, and record the child's `get_sheet_id()`. After the base erase, if pivot tables went, I call a new private `drop_pivot_filters_of__(sheet_id)`. It walks the workbook's children and keeps only slicer or timeline cache parts, through a small `as_pivot_filter_cache` helper that checks the two kinds. It asks each such cache to `drop_pivot_tables_of(sheet_id)`. The cache part does the XML work itself. It answers `untouched`, `some` or `none`, and reports `none` only when every entry it named was on that sheet. Those caches go whole. I delete their defined name, keyed by `cache_name()` with scope -1, on any worktable. I erase them only after the loop, so that I never erase from the children list while iterating it. Caches that answer `some` keep their trimmed tree and write it back.

The cache's relationship also disappears with the erase. Kept markup elsewhere, such as slicer references inside sheet extension lists, may still name that read id and would raise a warning. So I remember the original read id in `m_dropped_read_ids` whenever it is non-empty, and I expose it through `dropped_read_ids()`. The consumer that silences the warning still needs a look. A cache whose bytes are not well-formed XML is left as it was and does not come back as `none`, so it stays. That is conservative but it does not corrupt anything.

Edge cases: deleting a sheet with no pivot tables must not touch the filter caches at all, which the `pivot_tables` flag guards. Deleting an unrelated sheet in a workbook with filters should leave every cache untouched. A second pivot table over the same cache on another sheet should leave the slicer cache in place with one entry fewer. If no worktable exists, the name deletion is skipped. The header comment on `erase_subpart` should be extended to say this.

Tests should build packages with slicer and timeline caches, delete the pivot sheet, another sheet, and a sheet holding one of two pivot tables, then save. Each result should pass the package wholeness checks. The remaining caches should name only surviving tables, and the defined names of removed caches should be gone.